The simulated test server has no transmit results for streams and frames. It has no snapshots, no interval or cumulative histories and no per-size counts. Clients that ask for how much a stream or one of its frames has sent get nothing they can use. The server should answer these requests from what each stream would have sent by the clock since it started or was last cleared. The answers must stay consistent across clears and setting changes.

Right now a Stream tracks its run privately. It knows its start time and how many frames it has sent by the settings in force, and clearCounters records that count as cleared_. The only public questions are transmitting() and clearCounters(). Code outside the stream cannot tell which frames count or when each one left. The new transmit-results code needs exactly that, so I expose the cleared count and the sent count, and add frameTime(k), computed as start plus initialTimeToWait plus k times the gap. The gap is clamped to at least 1 so a zero interFrameGap still gives increasing times.

The sampling settings (interval duration, buffer length, first-sample time) belong to the results code, not to the stream model. So rather than add those fields here I give Stream and Frame a generic AreaState for other areas to keep per-object data. Tests should check that frame timestamps follow frameTime and that a clear restarts the counts. They should also check that a window before any frames have been counted yields no first or last timestamp.